The JSON columnarizer does more work per row than it needs to. For every member of every row, it looks up that member's name to find its column, and it does this twice, once in the analysis pass and once while writing the row arrays. Row payloads usually repeat the same few member layouts over and over, so nearly all of these lookups just recompute an answer already known. The object representation has also changed: names and values now sit in separate arrays, and rows read in sequence share their name array. The columnarizer should be updated to fit this and do less per-row work. Its output must stay exactly as it is.

Today columnarize_json walks each row through entries(), which yields JsonMember records. For each member it indexes column_of_key by the key's interned id. A slot still at kNone opens a new Column, appended in first-seen order; the column remembers the row-0 value for the constant check. The writing phase builds cell_of_key, sized to the document's key count. For every row it looks each member up by key id again, to decide which cell that member's value fills. So every member of every row costs two id-indexed lookups, plus the null and constant bookkeeping.

The document's objects no longer store an array of members. They store a keys array and a values array, and the reader lets consecutive objects with the same names in the same order share one keys pointer. JsonMember has become a view holding a reference to the value. Iterating entries() now creates those views through an iterator, instead of walking a contiguous span. The members are really just two parallel arrays, and it is cheaper to index them directly. More importantly, when two rows share a shape, the same keys pointer means the same position-to-column mapping. I can compute that mapping once per shape and reuse it.

I will add a small ShapeColumns cache, local to this file. It has 16 direct-mapped entries keyed by the keys pointer (shifted right by 4, taken modulo the entry count). Each entry records the pointer, the size and an offset into a pool of uint32_t column indices. On a miss, the cache runs a callback for each member and appends the results to the pool. The callback does what the old loop did when it met a name, including creating the Column. A hash map keyed by pointer would also work, but a tiny direct-mapped table fits the "few recent shapes" pattern and costs almost nothing per row. I compare size as well as the pointer, out of caution: the pointer alone should identify the name list, but checking size too rules out reusing a mapping of the wrong length. When an entry is evicted, the pool just grows, and the old ranges become dead space. That stays bounded by twice the total member count, since both passes can miss on every row, which is acceptable.

There is an edge case around when columns get created. The callback runs only on a cache miss, yet Column creation depends on r == 0. That still works: a column first appears in the first row that carries its name. Any row with a new name must differ in shape from every earlier row, so it misses the cache and runs the callback with the correct r. The stored pointer to the row-0 value must come from the actual row 0, which is the row passed in. The second pass calls the same helper. Every shape it meets was already seen in the first pass, so no new columns appear there. A hit simply returns the same mapping, and a miss after eviction recomputes the same slots.

With a column index per position, cell_of_key can become cell_of_column, sized to columns.size() and indexed by column. The header loop then iterates by index as well. The JsonMember using-declaration is no longer needed and goes away.

Tests should check that the output is byte-identical before and after. The cases are: rows all of one shape; rows cycling through more than 16 shapes, so entries get evicted and rebuilt; a new name first appearing in a later row; constant columns, and columns that diverge after row 0; all-null columns; and rows with repeated keys, which the reader merges.